Opening a native drawing with very many elements is slow and costly in memory, because every element record read from the file gets its own heap allocation. Reading should be faster and lighter on large files. Elements read from a file must still be removable one at a time, and closing the drawing must release all of their memory.

Right now BodyReader::ReadKind calls std::malloc(sizeof(T)) once for each element record it reads. A drawing with hundreds of thousands of lines therefore makes that many small allocations. I want records to come from shared blocks, through a RecordBlockAllocator member owned by the reader. The catch is disposal. Element records are freed one by one everywhere, through DisposeSlot or directly, and the generic path still needs a look. So I can't give the blocks a single owner and free them all together. Instead, DisposeSlot first offers the pointer to ReleaseBlockRecord. If the pointer belongs to a block, that call releases it, and a block goes away once all its records are released. Any other pointer falls through to std::free, which keeps records made in the editor working. Any direct std::free of an element record is now wrong. The one in LinkDefinitions, which drops a symbol instance that has no definition, must become DisposeSymbolInstanceRecord.

The test should read a large drawing and check that more than one block is in use. It should also check that the bytes written back are the same as the bytes read. Then it should remove every third line and the first one, with the line count right afterwards. Finally, disposing of the document should bring RecordBlocksInUse back to its count from before the read.